The picture studio has no way to author animated objects. An author can paint areas, set weather, edit titles and attach sounds, but objects have to be written by hand elsewhere, and the author cannot see or choose where each object starts on the picture. The studio needs an Objects tab where objects can be added, removed and have their settings edited. It also needs a way to click or drag on the picture to set where the chosen object starts, with the preview following along. Without this, authoring objects is blind guesswork.

Right now the main window header knows about the area legend, the weather, picture and sounds panels, and a sound player. The canvas has only painting tools: brush, eraser, fill, rectangle and polygon. The document stores objects as text, but nothing in the window exposes that text. I'll add an ObjectsPanel tab and keep a pointer to it with an accessor, the same way Sounds() works. I'll also add a Place tool to the canvas. Every edit (add, remove, key change, placement) goes through one SetObjectsText(text, mergeKey, restart) helper built on the ObjectTexts model functions. That way the rules for undo merging and preview restarts live in one place.

Dragging with Place sends placeRequested on every mouse move. Restarting the preview each time would thrash it, and each move would become its own undo step. So during a drag I pass restart=false and a merge key of the form "place.N" built from a placeGeneration_ counter. When placeFinished arrives I bump the counter and restart the player once. That makes each drag one merged undo step, and the next drag is a separate step. If no object is chosen (section < 0) or no document is open, placing does nothing. ShowObjectMarkers passes the starting centres and the chosen index to the canvas so the markers follow the panel's selection.

Objects, like sounds, are looked up beside the picture. A new picture has no file path yet, so I'll keep a proposedPath_: the opened file, or the photo's folder. I still need to check how the new-picture branch of OpenPath and PictureFolder use it. Tests should cover three things: one drag gives one undo step, removal updates the markers, and placing with nothing chosen is ignored.